The octave grid of natural frequencies stops at the last grid point at or below the requested top frequency. When the top is not on the grid, the spectrum quietly ends short of it. For example, twelfths from 10 Hz up to 10 kHz end at about 9576 Hz, and thirds from 1 Hz up to 1000 Hz end near 813 Hz. Users who ask for a range expect the analysis to cover all of it, and the requested top should appear exactly as given. The grid should always end on fmax. The spacing below it should be unchanged, with a shorter last step where needed.

Today `srs::octave_grid(fmin, fmax, n)` builds fmin·2^(k/n) for as long as the value stays at or below fmax. It includes fmax only when fmax lands on the grid in binary arithmetic, as 800 does with octaves from 100. So (100, 799.9, 1) gives 100, 200, 400. Thirds from 1 Hz miss 1000 because in exact arithmetic the thirtieth third is 1024, and 1000 is only the decimal convention. The default top of a tenth of the rate, and the 10 kHz cap, suffer from the same thing. The missing point is always the one the user named, at the upper end of the spectrum.

I want the grid to end on fmax in every case. If fmax is a grid point, nothing changes. If it lies beyond the last grid point, I append it as a shortened last step: 100, 200, 400, 799.9, or twelfths from 10 Hz ending 1917.8 then 2000. The subtle case is a user typing a grid value as a decimal with fewer digits. 10·√2 is 14.142135623730951 as a double, but a user may write 14.14213562373095. Appending fmax there would give two nearly equal frequencies, so a computed point that matches fmax to within the rounding of its decimal should be replaced by fmax itself. The tolerance has to be tight enough that a real short step, like 799.9 after 400, is never merged. fmin equal to fmax must still give the single point {5}.

The earlier points keep their accuracy check of 1.5 units in the last place against 10·2^(k/12), now over every point except the final one. The final point must equal fmax exactly. Every count built on a grid that ended short of fmax grows by one. In the analysis tests the natural frequency counts go from 40, 120 and 28 to 41, 121 and 29, and the default-top comment should say the grid ends on the tenth of the rate itself. Explicit frequency lists are unaffected. Any params or summary output that prints the grid size probably needs a look too.